The internal helpers have no way for one thread to sleep until another signals it, or until a deadline passes, without risking exceptions that the noexcept surroundings cannot tolerate. Code that needs to wait for work, such as a background thread, currently lacks a lock and wait-with-timeout facility. That facility must never throw and must report whether it was signalled or timed out.

This header already has low-level helpers such as stack_has_room and a fork-hook registration mechanism, all written noexcept. It has nothing yet for mutual exclusion plus timed waiting. The standard primitives can in principle throw std::system_error from lock and from waits. If those calls sit inside noexcept callers, any error would terminate the process anyway. So I will wrap std::mutex in a non-copyable Mutex whose lock, unlock and try_lock are marked noexcept. That states the contract openly instead of scattering try blocks. A constexpr default constructor keeps it usable as a static without init-order trouble.

For waiting, CondVar::wait_for takes the caller's Mutex, which must already be held. It adopts the lock into a unique_lock, waits for the given milliseconds, then releases ownership so the caller still holds the mutex afterwards. It returns true when woken before the timeout. A spurious wakeup also counts as woken, so callers must recheck their predicate in a loop. Waiting on a mutex the caller does not hold is undefined. Tests should check that notify_one wakes a waiter, that the return value is false after a short timeout, and that the mutex is held on return in both cases. Callers that need these facilities still need a look.